The progress dialog shown while the aligner runs (TAlignerProgress) copies the aligner's last raw output line, which is in English, into its "DerniereLigne" label. The rest of the interface is French, and raw lines such as "Start of Pairwise alignments" mean little to users. The label should instead name the stage the aligner has reached, in French: for example "Alignement des paires" for the pairwise phase and "Alignement multiple" for the multiple alignment phase. It should never show the aligner's English text.

Right now TAlignerProgress::Show sets lastLine_ to the last entry of progress.lines, or to an empty string when there are none. Whatever the aligner prints therefore reaches the user verbatim and in English. I want a small translation step that maps the aligner's output to a French stage name, kept in its own align-level header (aligner_stage.h) rather than inside the widget, so it can be tested without Qt. A per-line lookup table inside Show would tie the mapping to the UI. It would also handle unknown lines badly. I pass the whole line list rather than only the back line, because the aligner may print other text after a stage marker, and the stage should stay put until a new marker appears. When nothing recognisable has arrived yet, the label should probably be empty rather than fall back to raw English. The header comment describing the dialog must also say it now shows the stage in French.

For the tests, I change the second-pass script so it prints the real ClustalW marker "Start of Multiple Alignment" instead of a made-up "Second passage" line. I then expect "Alignement multiple" in DerniereLigne. In the cancellation test, which waits on the pairwise phase, the expectation becomes "Alignement des paires" instead of the English line. Both checks confirm that the label ends up showing the French stage name. The checks on elapsed time and pass 2 stay as they are.